The --trace file should hold every transfer of the run, from the first to the last. As things stand it is written only when the verb ends, from the transfer log kept in memory, which keeps only the latest entries. A long run therefore loses its early transfers from the trace.

Today the TraceFile header says the trace holds every transfer of the run, written when the verb ends. The lines are probably taken from the in-memory transfer log at that point. That log keeps only the latest transfers, so on a long run the earliest ones are gone before the file is written. The file is replaced as a whole, and a trace that cannot be written leaves the old one untouched. I want to keep that.

The plan is to write each line to a file beside the target as its transfer happens, then put that file in place when the verb ends, however it ends. Enlarging the memory log would only move the limit, not remove it. The comment has to say this. The code that gathers trace lines, probably a transfer hook, needs a look so that it appends as it goes. A test should run more transfers than the log holds and check that the first one is in the trace. It should also check that a failed write leaves the old trace intact.